The output-device choice is currently wired into two unrelated places. App (the shell-request object) offers chooseOutputDevice, and the General settings model builds its own device list, system-default label and chooser. The route button and the General tab's picker should share one source for the list and the choice. App should go back to being only shell requests, About facts and icon lookup.

Right now AppActions holds a QPointer to AudioDeviceManager and forwards chooseOutputDevice to setSelectedDeviceUID, mapping empty text to nullopt. GeneralSettingsModel takes the same manager. It relays outputDevicesChanged and selectedDeviceUIDChanged, builds outputDeviceOptions with a system-default entry labelled from defaultDeviceName, exposes selectedOutputDevice, and has a second chooseOutputDevice that is identical to the first. That is two copies of the same logic, and App's header comment has to apologise for it. I will move the whole device choice into one QML-created view-model over the published device manager, registered next to the other view-models in the QML types file. AppActions then drops the manager, the QPointer, the forward declaration and the invokable, and its constructor takes only a parent. GeneralSettingsModel loses the same pieces, and its refresh no longer calls refreshDevices, so that refresh probably has to happen in the new model. That also lets me remove the Stations, Devices and Settings singletons.

TestRig constructs both objects without devices. Its reset now clears the choice directly on the manager. setDefaultDevice has to call announce so that a model watching the source sees the change. The AppActions device test moves to the new model. It should pin down that choosing "sink.a" routes the player to that device, and that choosing empty text routes it back to nullopt. The QML that calls App.chooseOutputDevice or GeneralSettings' device properties still needs a look.